The loop window can survey detectors and write a planned configuration to them. It has no way to put a detector back to a configuration the station already has stored for it. If someone changes a detector behind the tool's back, for example from the panel's own menu, the user cannot roll it back from the loop. I want a way to restore the selected detectors from the station's stored backups. By default each detector gets its latest backup. With a single detector selected, the user chooses which backup. Detectors that have no backup are left unwritten.

Today TForm_loop gets the detector operations, the PNX connection, the cmpl value, the naming and a callback for the main window's current config. It knows nothing about the station's backup store, so every write it makes comes from the plan or from the main window. TForm_main owns station_store and can look up stored configurations by WID. So the window needs a way to ask for a detector's backups. I'll pass a Backup_restore::Finder into the constructor and keep it as a member, the same way main_config is passed as a function. That keeps the dialog out of the database, and tests can inject their own finder. TForm_main builds the finder over Backup_lookup::of_wid, capped at a number of recent backups, and maps each one to a Backup_restore::Stored holding a time text, a kind and a config.

The window gets a Button_restore with a click handler. It belongs in the work row and must be in the set_busy list, so it is disabled while a run is in progress. With several rows selected, each detector takes its newest backup. With exactly one row, backup_to_restore asks the user to pick an entry, probably through a QInputDialog. It returns std::optional so that a cancel is told apart from a choice and nothing gets written. The returned value is itself a Finder, so the write path can stay the same whether the backup was picked or taken as the latest. A row with no backup, or with nothing found in the survey, must be skipped and its last-write cell should say why.

Tests should pin down two things. First, a survey stores each whole read as a backup, and a detector with a bad checksum or no answer stores none. Second, a detector changed after the survey ends up holding its surveyed words with a valid CRC after restore, while a selected detector without a backup is not written.